Picking a size in the Options page's screen-size list does nothing: the window keeps the size it chose at start-up, so users on large monitors cannot pick a bigger layout and anyone who tries gets no feedback. The chosen size should take effect immediately, with the window re-centred on the screen afterwards. Two related annoyances should also go: on a screen too small for any layout, the window should still show its skins at the base size; and a window restored from the task bar should come to the front, not stay behind other windows.

Today FormCreate calls ScaleUp(0), which is the Automatic setting, then ApplyOptions, then centres the window on the primary screen's geometry. ScaleUp understands the screen-size modes from 0 (Automatic) to 4 (1024 x 768) and finishes by calling ApplySkins. But nothing listens to OptionsScreenModeList on the options sheet, so a change the user makes there never reaches ScaleUp. The fix is to connect the list's currentIndexChanged signal in BuildControls to a new public handler, OptionsScreenModeListChange. It reads the current index, falls back to 0 for anything outside 0..4 (for example -1 when the list is cleared), calls ScaleUp, and then re-centres, because a resized window left at its old position would hang off-centre or partly off screen.

The centring code that FormCreate uses inline moves into a private CentreOnScreen, so start-up and the handler share one copy. I keep using the primary screen's full geometry rather than the screen the window is on, to match current behaviour. A per-screen choice would be a separate decision.

For the slNone case, where the screen is too small for any layout, FormCreate now calls ApplySkins explicitly before ApplyOptions. Probably ScaleUp leaves early in that case without reaching its closing ApplySkins. I need to check that, and check that calling ApplySkins a second time is harmless if it does not leave early. For the task bar, changeEvent watches WindowStateChange events. When the old state had WindowMinimized and the window is no longer minimized, it calls raise() and activateWindow(). The platform may still refuse to give focus, but raising covers most cases. The header also needs the handler declaration. PagesPageChanged becomes virtual so page forms can extend it.

The screenshot entry point gains a --screen-size option. After show(), it sets the list's index and relies on the signal to rescale, so a test can exercise the real path. A test should check that each index 0..4 changes the window size as ScaleUp defines it, and that the window ends up centred on the primary screen. It should also check that an out-of-range index behaves like Automatic, and that on a too-small screen the skins are still applied. If it can, it should also check that restoring from minimized raises the window.